The app-level UI tests are flaky because they guess at timing. After a tap, they sleep for a fixed time and then assume the expected screen is already on top and done animating. On a slow or loaded machine the screen may not have arrived yet, or a tap may land while a screen is still sliding in. The test then fails with a bare null pointer or a missed touch, and nothing says what was actually on screen. The tests should wait for the real state they need, allow generous time on slow hosts, and report clearly what was on top when a wait runs out.

Right now the fixture's `tap` computes the view's centre in window coordinates and sends a touch there straight away. It doesn't check whether that point would actually hit the view, for example during a presentation animation or when something overlaps it. The helper that opens a new project taps a tile and settles for one second. It then dynamic-casts `topPresented()` to `CropViewController` and hopes the cast works. `waitFor` defaults to 20 seconds, and several callers pass 10. All of this is timing by guesswork. When a run is slow, the cast returns null or the touch lands on the wrong view, and the failure tells me nothing.

I want a template that polls until the top presented controller is the wanted type and `isBeingPresented()` is false. It should return that controller, or record a failure naming the type actually on top via `typeid` (or "none"), and say if the right one was still coming in. I'll make `tap` wait until the window's `hitTest` at the centre returns something inside the target view, and assert with a message if it never does. I'm choosing to poll real conditions over longer sleeps because sleeps only move the threshold. I'll raise the default wait to 120 seconds and drop the explicit 10s arguments. Polling returns as soon as the condition holds, so a big ceiling costs nothing on fast machines. I'll keep one `settle(1)` after the crop screen arrives, for layout before tapping Done.

The other test files that cast `topPresented()` after fixed sleeps, such as the add-layer menu, the Pixabay and Unsplash pickers, and the photo picker, should switch to the same helper and the longer default. Tests should pin down that each screen is found by type and fully presented before it is used, and that a tap never fires at a covered view.